Destroying a TcpClient from inside one of its own listener callbacks does not work today. A typical case is an owner that resets its client in OnReceive or OnClose. Teardown stops the worker and waits for it, and that is not allowed on the worker itself, so the owner gets a self-wait or a core destroyed under its own running event. Owners should be able to drop the client from inside any of its events. When they do, the connection should close, and the listener, which may already be gone, should receive no further callbacks.

Today Core::Shutdown calls Stop() and then pool_.Stop(), and its comment says it must not be called on the worker. But a listener event runs on the worker. If the owner destroys the TcpClient inside OnReceive, OnConnect, OnClose and so on, Shutdown runs on the very thread that pool_.Stop() would have to join or wait for. The worker cannot wait for the event it is still executing. Even if that returned somehow, the Core could be torn down while its own stack frame is still live.

Two things need to hold. The worker must be ended by someone other than itself, after the current event has returned. And the listener pointer must never be used again, since the owner that held it is going away. I split Shutdown on InLoop(). Off the worker, it behaves as before: Stop, then pool_.Stop. On the worker, I set an atomic detached_ flag, call Stop() to close the connection, and hand pool_.Stop() to a detached std::thread. That thread captures shared_from_this(), so the Core outlives the current event, and the final reference drops off the worker. I considered posting a stop onto the loop itself, but the worker still cannot join itself, so another thread is the simplest way out.

Thread creation can throw std::system_error. In that case I keep the Core alive on purpose by leaking a heap-allocated shared_ptr to it, and log an error. An idle, leaked core is better than one destroyed by its own worker. This is a deliberate last resort, not the normal path.

Every place that calls listener_ has to check Detached() first. In HandleConnect, the OnClose/OnError report for a failed connect is skipped, but MarkFinished(id) still runs so that waiters wake. OnConnectionOpen treats a detached core as a refusal, so the connection is not accepted. OnConnectionReceive returns HR_ERROR without calling the listener, which ends the connection. OnConnectionSend just returns. OnConnectionClose still updates its state and lastError_ under mutex_, but it only notifies when the connection was open and the core is not detached. The flag is set before Stop(), so the close that Stop triggers is already silenced. Relaxed loads are enough: the flag is set and read on the worker in the case that matters. Off the worker it never gets set.

On edge cases: Stop() itself has to tolerate being called on the worker. Start already has an InLoop guard for the synchronous case, and Stop's in-loop path probably needs a look. A client destroyed from inside an event of an async connect attempt should still reach MarkFinished, and it does, because that call sits outside the Detached check. The server side gets a parallel treatment with its own detached flag, so the two stay consistent.

The test should connect a client to an echo peer, reset the unique_ptr to the client inside OnReceive, and check three things. The reset returns, so there is no deadlock. The listener records no events after the reset, so no OnClose follows the destroy. The peer sees the connection close. Counting closes on the peer side pins that down without relying on timing beyond a poll.